When the table model behind the dataset grid hits a failure inside one of Qt's calls, such as a record that cannot be read while cells are painted, the user gets one error box per cell, because the view asks the model again for every cell. The model and the grid also each handle "report this once control is back in the event loop" in their own way. A failure raised inside a Qt call should reach the user as a single box with the same message text as any other error, and the call should still fail without unwinding through Qt.

Today the model has its own member template, guarded, which runs a callable, returns its bool and, on any exception, hands the exception to a free queueErrorReport. That function posts reportError onto the application object with a queued connection, or reports at once when there is no QCoreApplication. The grid has a second helper, reportingLater, in an anonymous namespace. It calls the same queueErrorReport but ignores the action's result and answers true on success. Because data() is const, the model has to const_cast itself just to reach a member that touches no state.

The repeated box comes from data(). A view paints a row by asking for every column, and it asks again on each repaint. One bad record therefore queues one report per cell, and every report later opens a modal box. Deduplicating inside the model alone would leave the grid's path as it is. So the fix belongs where the queuing happens. I am moving the queued reporting into the dataset layer's hooks next to reportError, as reportErrorLater. It keys pending reports by their failure text, drops a report whose text is already waiting, and removes the text when the queued call runs. A later, separate failure then still gets its own box. Without an application it still reports immediately. reportError's stderr fallback prints failureText as well, so the box and the console read the same.

On top of that, dataset::reportingLater replaces both helpers. The model calls it directly, and the const_cast in data() goes away because nothing member-bound is needed. queueErrorReport, its declaration in the header, and the private guarded template are removed, and the model no longer needs QCoreApplication. The header comment now points at reportingLater. The ui-side guarded stays for slots and timers, where reporting at once is fine, and it goes through dataset::reportError as well.

The shared helper has to pass the callable's bool through. moveToRow, insertRows and removeRows return false from inside the lambda when the dataset is missing or inactive, and setData returns writeCell's result. The grid's old helper answered true whenever the action did not throw, so the grid's actions, now using the shared one by a using-declaration, still need a look to confirm they return a bool with the right meaning. The return value of revert's lambda is ignored, and moveToRow reports through the captured reached rather than the return.

Tests should pin down several things. With an application running, many data() calls on a failing record open exactly one box, and only after the event loop runs. A failing setData returns false and opens no box before the loop runs. A second, different failure while the first is pending still gets its own box. A repeat after delivery shows again. Without a QCoreApplication, the report goes out at once.